The game's pictures with words in them (intro, help, menu, menu pictures, help page, F1 overlay, the status strip) exist only in Lithuanian. A player who picks another language still sees Lithuanian text in every one of them. The data generator should write a set of these pictures for each language the game supports. The game should show the player's language's pictures and fall back to the Lithuanian one for any picture that is missing. The generator tests should make sure these language sets exist, stay reproducible, keep the Lithuanian pictures' shapes and really differ from Lithuanian.

Today the generator test lists the top level of the generated "duomenys" folder, compares that set to kFailai, and checks that each file is non-empty, identical between two runs and identical to the build's copy. The picture test walks a fixed table of file names and sizes. It checks each one through DuomenuVaizdas for width, height, bpp, GL format and pixel byte count, checks that the file holds only an 18-byte header plus pixels, and runs ImageMagick's identify on it. The menu test reads only "meniu.tga". So nothing here covers a language other than Lithuanian, because the generator hard-codes KALBA_LT for the help page, the F1 overlay and the strip, and passes no language at all to the intro, help and menu pictures.

The generator is about to loop over every language up to KALBU_KIEKIS. It writes Lithuanian into the data folder itself and every other language into a subfolder named by KALBU_KODAI[k], using the same file names, and KALBOS_PAVEIKSLAI lists the pictures each language folder must hold. The game loads the language folder first and then "duomenys/", so Lithuanian fills any gaps. The tests have to follow that layout, and I include core/Kalbos.h for those names.

For the reproducibility test I switch to recursive_directory_iterator and record paths relative to "duomenys" as generic strings, so entries like a code's folder and "<code>/meniu.tga" compare on every platform. The expected set is kFailai plus, for each k from KALBA_LT + 1 up to KALBU_KIEKIS, the code's directory entry itself and each KALBOS_PAVEIKSLAI file under it. The byte comparisons then run over that whole set, skipping directories. Equality between runs and with the build's copy alone would still pass if a language folder just held copies of the Lithuanian pictures. So I add a check that each non-Lithuanian picture differs from the Lithuanian file of the same name. Every one of these pictures carries words, so a byte-identical copy means the translation never took effect.

For the shape test I want the translated pictures held to the same width, height and bpp as the Lithuanian ones, since the game's drawing code probably assumes those sizes whatever the language. Rather than duplicate table rows, I build a vector of (path, case) pairs. Each Lithuanian entry that appears in KALBOS_PAVEIKSLAI gets one extra pair per other language, with the path prefixed by the code. The loop then uses the pair's path for the loader, the file-size check and identify, and keeps the case's expected numbers.

The menu-band test turns into a free helper in an anonymous namespace that takes a file path. It runs once per language, inside SCOPED_TRACE with the code, on "meniu.tga" for Lithuanian and "<code>/meniu.tga" for the rest. Outside the fixture, the bare HasFailure() no longer resolves, so I qualify it as ::testing::Test::HasFailure(). That static still reports failures of the current test, so the early return keeps working after a bad item.

An edge case worth noting: the loops, all but the menu-band one, start at KALBA_LT + 1. That assumes Lithuanian is language zero, or at least that only languages after it need subfolders. The generator itself tests k == KALBA_LT instead, so if the enum ever moves Lithuanian elsewhere, the test loops would need the same form. I also still need to check that DuomenuVaizdas and Duomenys() accept a path containing a subfolder. Since they compose with fs::path, they probably do.